The meeting list and the unread list frames expose their export-calendar and sort-by-date actions as public members, and the list-view tests reach into them directly. This ties the tests to the frames' internals and keeps the actions public only so tests can call them. The actions should become private implementation details of their frames. The tests must still drive them exactly as before: the empty-list message, cancelling the save dialog, a successful export, a failed write, and the sort toggle with its changing label. Their coverage should stay the same.

Right now meetingListExportsItsRangeAsCalendar checks that frame->ListActions() contains frame->actExportCalendar. It then calls Execute on that member four times: on an empty list, after cancelling the dialog, with a valid target, and with a path in a missing folder. unreadDeletionMarksReadAndSortToggles does the same with frame->actSortByDate. It calls Update, reads text(), and triggers the action twice. Both tests need those members to be public. That is the coupling I want to remove, because nothing outside the frames should touch the actions by field name.

I plan to make the actions non-public in the frames. The tests will then look them up as child objects by object name, "actExportCalendar" and "actSortByDate". Each test will fetch the TAction pointer once into a local and use it for the rest of the test. I prefer this to adding public getters or friend declarations, because either would keep a test-only door in the production class. A lookup by object name only depends on the action being a QObject child of the frame with a stable name. I need to check that the frames set objectName on these actions and parent them to the frame. If they don't, the lookup returns null. I also need to check that the test file has a child-lookup helper, something like Child<TAction>, that fails loudly instead of handing back a null pointer. If there is no such helper, I have to write one, because a null pointer would crash the test rather than fail it cleanly.

The assertions themselves should not change. The ListActions membership check still compares pointers, so it now also confirms that the action found by name is the same one the frame offers to the UI. The same one pointer serves the calendar steps: the "Die Liste enthält keine Sitzungen." message, the proposed name "Sitzungen.ics" on cancel, the written file, and the dtError box for the unwritable path. The sort test still expects the label to change between "Nach Datum sortieren" and "Standardsortierung" and SortByDate() to flip.

Other files will need changes too. The frame headers move the members out of public scope, and the constructors probably gain setObjectName calls if these actions don't already have names. Any other code that reads these fields directly needs a look, since it will stop compiling.

I don't expect new test cases. The existing tests should pin down that both actions can be found by name, that the found calendar action is the one in ListActions, and that behaviour through the found action is the same as before.